The program's startup sequence does not bring up the common elements. Their small-image strip, class groups and palette items (such as the "Signs" group and the Logic Frame item with key "L") are therefore missing after start. They should join the palette, images and class groups that the engine already sets up, in the right order, and be torn down again at shutdown. That way the palette shows them and nothing dangles after exit.

ProgramStartupSteps currently ends with the palette form and the titled elements. Nothing in it initializes the common elements, so their strip of small images, their class groups and their palette items never register. The common elements' initialization needs the palette, the element images and the class groups to exist already, so it has to come after those steps. I plan to append a "common elements" step at the end of the list, pairing InitializeCommonElements with FinalizeCommonElements. Appending keeps every earlier dependency ahead of it and lets EndAll finalize it first, presumably in reverse order. I choose that over calling the initializer lazily from somewhere in the palette code, because the other units register through this list too.

The startup test file needs the common elements header, and I add a test. That test checks that "palette", "element images" and "class groups" all come before "common elements", and that the step is actually present: find returns end when it is missing, so its index must be less than names.size(). After StartAll it checks several things. SchemeSmallImages should hold exactly CommonElementsSmallImagesIndex + 8 images. PaletteSignsGroup should be non-null with caption "Signs". FindPaletteItemOfClass for TElement_LogicFrame should find an item captioned "Logic Frame" with key text "L". After EndAll, PaletteSignsGroup should be null again, which proves finalization clears the global.